The help dialog's code does not follow the project's naming conventions. Its private members have no prefix, so `guide` and `closeButton` read like locals. The link handler and the file-local resource initializer start with a capital letter. It also calls the card dialog base through capitalized helpers, which are being renamed to lower camel case. The dialog should follow the same style as the neighbouring about, mail and MIDI warning dialogs, so the UI code reads consistently and keeps compiling against the renamed base helpers. Nothing the user sees should change.

Today HelpDialog builds a QTextBrowser with the guide HTML and stores it in a bare member named `guide`. It adds a primary Close button stored in `closeButton` and routes anchor clicks to `FollowLink`. `FollowLink` scrolls only for relative links with an empty path and a fragment. A static `InitializeHelpResources` registers the Qt resources before the page is read. The code calls the base helpers `Body()` and `AddButton`. Those helpers are being renamed to `body()` and `addButton` across the dialogs, so this file has to move with them or it stops compiling.

I'm applying one convention throughout. Data members get an `m_` prefix, which gives `m_guide` and `m_closeButton`. Private and file-local functions use lower camel case, which gives `followLink` and `initializeHelpResources`. The base helpers change to `body()` and `addButton`. `Card()` and `TextFont` stay as they are, because the sibling dialogs still use those spellings. I could rename those too, but that belongs to whoever owns them, and the other dialogs keep them. The header declarations of `m_guide`, `m_closeButton` and `followLink` must change in step. The connect call uses `&HelpDialog::followLink`, so a missed rename is a compile error rather than a silent break. That is one reason to keep the pointer-to-member connect and not switch to a string-based SIGNAL/SLOT form.

The static initializer keeps its place outside any namespace. Q_INIT_RESOURCE has to run from there, so only its spelling changes. The object names `helpDialog`, `helpGuide` and `helpClose` stay byte-for-byte the same. Tests and style sheets probably look widgets up by these names, so renaming them would quietly break things. The link filter keeps its exact condition, and `setOpenLinks(false)` and `setOpenExternalLinks(false)` stay as they are. The tab order from the guide to Close is unchanged.

Existing tests should pin down that behaviour holds. `findChild` by `helpGuide` and `helpClose` should still succeed. Close should be the default button and accept the dialog. A "#name" anchor should scroll, and a link with a path or scheme should be ignored. The guide should load from resources, with the "missing from this build" text shown only when the resource can't be opened. Any test that touches the members directly would need updating, but it probably doesn't.